The show model that the randomized operator run checks the program and output window against reports mismatches in cases where the player is behaving correctly. The model is wrong in several places. It narrows a looping clip's range as soon as an out point is set, though the loop only takes the new range when it is played anew. It fires into the bank on screen even when a play whose timing it lost may already have moved to another bank. It also misjudges pauses and seeks near a clip's end, rate changes, bank keys and Cut/Go on a closed show, and a loop's end without an out point. The model should expect only what can really happen, so that real faults stand out.

Today `pointSet` narrows the widest range for an entry whenever an out point is set, and puts the old range in `beforeNarrowed_` for a short time. For a loop on air that is too early: the running pass keeps the range it was started with. The out point only counts once the clip is played anew. I will skip the narrowing when the entry on air is the one edited and its post-roll is loop. A set in point still widens the range as before. Along the same lines, the seamless loop branch in `endedAs` shifts `lo` and `hi` but keeps `play_->end`. I will reset `end` there through a new `loopEnd(e)`, and use that same helper in `start` for video that loops. It returns the out point if one is set. Otherwise it returns the clip's length, less one frame when the in point is at or before zero, because a loop pass over the whole clip leaves out its last frame.

The bank problem is the subtle one. When a play is `loose`, the model does not know when it ends. Its next or jump post-roll may already have switched banks. Right now fire keys, standby, enter and Cut/Go all act on `bank_` as if it were certain. I will add a `bankLost_` flag. `ended` sets it when a loose play's end changed the bank. A new check, `doubtTheBank`, also treats the bank as doubtful when the loose play's follower, worked out by a new `followerOf`, lies in another bank. On a doubtful bank the action is not modelled: the play is dropped, `unsure_` is set, and the check settles. I do this instead of trying to guess both outcomes, because either bank's slot could end up on air. Only something that shows a bank clears the doubt: a note, a bank key, or closing the show. This rule applies only while the show is open.

Pause and seek need the same care near the end. If `hi` is already within one edge, scaled by rate, of `end`, the post-roll may have fired before the pause or seek lands. So `endMayHaveCome` feeds `loose`. In pause I also compute `loose` before clearing `running`, because the new check reads `running`. A seek now overwrites `loose` with that result instead of keeping it. That probably deserves a second look, but a seek does give a fresh position.

A few behaviours of the player are simply modelled wrongly. Setting a rate resumes a paused clip, so the model calls `resume()` there. A closed show still has a default project with the same grid of banks, all empty. So the bank key applies even when the show is closed, and Cut/Go on a closed show moves the cursor and bank but never fires. When no slot is on air there, it goes to black if anything was playing or unsure.

The `widest` range in `start` now also widens when the previous play was loose or the model is `unsure_`. The picture from a play it lost track of may still show while the new one comes in.

Alongside this, the frame recogniser in the run has to accept a slot's colour with its brightness applied, since an edit on air shows from the next frame. The `open` step also has to wait for a new project generation when the package is open already. The run should pin down several cases: a loop whose out point is set on air shows frames past the new out point until it is replayed; a fire key after a loose next or jump into another bank leaves the model unsure rather than flagging a mismatch; a pause just before the end accepts the post-roll's picture; and a rate change on a paused clip expects it to run again.